The new-conversion wizard can only hand back the settings for a single task. A single finish of the wizard should be able to queue several conversions, one per chosen source. Today the dialog hook that the main window and the tests call cannot carry more than one, so this is impossible.

Today the wizard hook in TDialogHooks, the TWizard alias, returns a std::unique_ptr<TConversionSettings>. That means one finish of the wizard yields at most one task, and a null pointer means the user gave up. The wizard entry point is moving to return TNewConversions, a vector of settings with one entry per source, where an empty vector means the user cancelled. The hook's signature has to follow. I include app/NewConversion.h to get that alias, instead of spelling out the vector type again, so the two stay in step. The TConversionSettings forward declaration becomes redundant but is harmless.

Callers of TDialogHooks::NewConversion in the main window probably need to loop over the returned batch and treat an empty one as a cancel. Test fakes must now return an empty TNewConversions or a single-element batch. A test should check that an empty batch adds no task, and that a one-source batch still adds exactly one task.